When GVfs's FUSE server stops answering, Corvane's "drives" and "unmount" commands hang for good. They look into the share folders under the session's gvfs directory, and that look never returns. Both commands should answer within their usual bounds even then. "drives" should still list a mapped share such as \\192.168.50.21\public. "unmount S" should succeed and leave S unmapped. In the same area, unmounting a location should only ever take the mount rooted exactly there, never a parent mount that happens to contain it. A hung FUSE daemon must not freeze the command-line tool.

Today, liveness and waiting both rest on `FolderListed`. It calls `opendir` on the folder's parent and walks `readdir` until the name turns up. That parent is the GVfs FUSE folder. If gvfsd-fuse is stopped or wedged, `opendir` or `readdir` blocks in the kernel with no timeout. The drive-mappings code calls it through `Alive` for every record and through `WaitForListing` after mount and unmount, so "drives" and "unmount" inherit the hang. No bound the caller passes can help, because the block happens below anything we time.

For "is this mount alive" I don't need the folder at all. GIO's volume monitor already keeps the session's mounts current from GVfs's announcements. A new `MountList` call can walk `g_volume_monitor_get_mounts` and describe each root, with no server or folder touched. `ListMounts` runs it under the bound and returns nullopt when GIO doesn't answer in time. It returns an empty list when there is no session bus, since then there are no GVfs mounts to ask about. The mappings side then checks record URIs against that list. When the list can't be had, a record should be treated as possibly alive rather than forgotten on a guess. To share the describing code, I'll lift `Describe` out of `MountLookup` into a free function. Its fallback for a missing root URI becomes an empty string instead of the looked-up URI, because a listed mount has no looked-up URI to fall back on.

The folder still has to be watched after a mount or unmount, because other code depends on it appearing or going away. A helper thread would just leak and stay stuck in the blocked call, since there is no way to cancel a thread waiting in the kernel. So I'll fork a child that lists the folder and kill it when the wait is over. The process has GLib threads, so after `fork` the child may use plain system calls only: `open`, `getdents64`, `clock_gettime` and `nanosleep`, and no `opendir`, which allocates. The child polls every 10 ms until the name's presence matches `listed`. It exits 0 on a match and 1 once its own deadline passes. The parent polls `waitpid` with `WNOHANG` until `wait + kChildGrace` (500 ms). If the child is still running, the parent sends SIGKILL and tries to reap it for a short while.

There are edge cases. A `fork` failure means false. A child blocked in a request the daemon never read dies on SIGKILL. A child whose request the daemon took but never answered may not die until the daemon does. I accept that, stop waiting, and leave that child to the system rather than block the command on it. Whether every caller copes with false from this wait still needs a look. An unreadable parent gives the same result as an empty listing, so `!listed` succeeds right away, which is probably what unmount wants.

`MountLookup` currently matches a root that equals the location or is a prefix of it, in every mode. That means an unmount aimed inside a mount takes the whole parent mount. Only `kDescribe` should accept the prefix match. Unmounts must match the root exactly, and `Unmount`'s parameter becomes `rootUri` to say so. `Locate` loses the file-level `kMonitorWait` and takes `monitorWait` from the caller, which now holds one `kAnnouncementWait` for both GIO and the folder. `MountRoot` gives the drive-letter file the gvfs folder: `$XDG_RUNTIME_DIR/gvfs`, or the user cache folder when that variable is unset.

The test should find this session's gvfsd-fuse in /proc and SIGSTOP it after mapping S. It then runs "drives" and "unmount S" in the background and resumes the server whether or not they finished. It asserts they ended within 40 seconds, that "drives" still printed the share, that unmount returned 0, and that S is no longer mapped.